The location-normalisation test builds its Windows-style paths through a small, file-local joining helper, P. That hides what each path actually is. The root "C:" plus separator only comes out by joining an empty last name, and the helper silently skips the separator when the path so far is empty. I want the test to spell its paths out plainly, so a reader can see the nesting and the trailing-separator root at a glance. The values and every expectation must stay exactly as they are.

Today P takes a list of names and joins them with platform::PathSeparator, adding a separator only when the path so far is non-empty. NormalizeLocations uses it for "C:\Data", "C:\Data\Old", "C:\Data\Old\x" and "C:\Datax". Further down, the same test uses it for "C:\Data 2", "C:\DATA", "C:\x" and the bare root. That root comes out as P({"C:", ""}). It only works because the empty last name still gets a separator in front of it, which is exactly the detail the case is about: a folder given with its trailing separator absorbs nothing. Having that meaning depend on a quirk of the helper is fragile and hard to read.

I'll drop the helper and build the paths from one separator string instead. Root becomes "C:" plus the separator, and data comes from root. Old is built from data and deeper from old, so the parent–child chain the test relies on is visible in the code itself. The later siblings are root plus their name. Root is now declared at the top of the test, so the later declaration has to lose its own root to avoid defining it twice in the same scope; it reuses the earlier value. The Folder helper and the "sorts after the folders inside C:\Data" note are untouched.

The resulting strings should be identical to what P produced, and I should check this. data is "C:" + sep + "Data", and the root keeps its trailing separator. Given that, the expected Items in both the direct Add check and the cases table need no edits. What the test must keep pinning down is the same as before. Duplicates and nested folders collapse only between neighbours when subfolders are on. A case variant in between keeps equal paths apart. The trailing-separator root does not swallow "C:\x".